The CR LF line-end conversion is tested here in isolation, by calling the helper directly on hand-made strings. It belongs with the data window tests, which drive the real box and its save and copy buttons. The goal is that what the user types, including line breaks, is checked end to end as it leaves the window. The table-text tests should then keep only what they alone cover.

This test class now checks four things. It checks the worked example byte for byte. A data-driven lineEnds test feeds textexport::withCrLf strings with LF, kept CR LF, a lone CR and paragraph separators. It also covers the window's layout rule and saving as an ordinary user. The header comment already says the save buttons are driven in tst_datiwindow. The line-end check is the odd one out, because it tests a helper rather than what the box actually hands back. In the data window test, the edit typed into the box can produce both a line break (Shift+Return) and a paragraph break (Return). Checking that both come out as CR LF in what "Copia" copies and "Salva" saves covers the conversion the way users meet it. It also fails if the window ever stops routing through the helper, which the unit test would miss.

So I drop lineEnds and lineEnds_data and their slot declarations. I reword the class comment so it says the box's line ends are exercised in tst_datiwindow. The lone-CR row has no counterpart typed through the box, so that case loses direct coverage. I accept that, because the box cannot produce it from typing. On the window side, the expected edited text gains the extra CR LF that the Shift+Return produces.